The download module's public functions still use capitalised names: PathOfModel, ModelBelongsToKey, RunDownload, the four Run…Path functions, SingleCharValue, SingleCharLine and ExchangeFileBytes. Neighbouring code in the same namespace calls lowerCamelCase helpers such as isOk. The mismatch makes call sites harder to read and the API harder to guess. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments. Their behaviour must not change.

In this file, PathOfModel looks up the model with modelByKey and returns its download path, or DownloadPath::None. ModelBelongsToKey checks that the key is non-empty and that MatchReportedModel, using MatchUse::Transfer, gives the same key. RunDownload resolves the key and switches to RunRecordPath, RunStructurePath, RunFramedPath or RunSingleCharPath. ExchangeFileBytes builds the file. The names clash with the lowerCamelCase helpers called right beside them. MatchReportedModel, on the other hand, appears to be renamed elsewhere to matchReportedModel, so I will call that here. I am making this a pure rename rather than adding lowercase wrappers, because aliases would keep both styles alive and the callers are few.

The header declarations must match, including the default {7} on exchangeFileBytes. The header also carries the data-flow comment, and SingleCharValue and SingleCharLine are renamed there too. Callers need updating: the CLI download command, the fuzz harness, and the record path, whose file also calls the capitalised CheckLine, StripLineCheck, NormaliseFunctionLine, MeasurementName and ModelVariant. Archive helpers and writeExchangeFile are probably part of the same sweep, so I need to check those files. The bodies and switch cases stay exactly as they are. I expect no new test. The existing suites and the updated fuzz target should compile and pass, and that confirms every call was caught.